When a second start hands its launch link to the already running client, the second start cannot tell whether the link was taken. It exits the same way whether the link reached the window, was dropped because no window existed yet, or never got through. Scripts and the desktop cannot report a failed hand-over. The link carries the user's credentials, so it should only ever reach a client run by the same user. A client that died should not block later starts. The exit status of a second start should report whether the link was taken.

Right now the constructor picks a runtime directory itself, either $XDG_RUNTIME_DIR/vantorel-signer or the data directory. It puts a wxSingleInstanceChecker there. Links travel over wxServer/wxClient: ForwardLaunchUrl connects with the "launch-url" topic, calls Execute, and counts success as soon as Execute returns true. On the running side, OnExecute hands the text to the handler, which calls MacOpenURL, and MacOpenURL silently does nothing when there is no top window. "Delivered" only means the bytes arrived. Whether the client acted on them is never sent back. The app also returns false from OnInit for every second start, so the process status is the same whether the link went through or not.

What's missing is an answer path. I want the running client to reply after its GUI thread decides. LaunchUrlListener owns the socket and a thread, and it reads one framed line within READ_TIMEOUT. The handler gets a LinkVerdict, and the app decides it via CallAfter using a new PostLaunchUrl that returns false when there is no top window. The sender waits for that reply. wxConnection's Execute has no room for a reply carrying a decision, so I'm dropping wx IPC for a plain Unix socket with a one-line protocol (LaunchMessage framing, a TAKEN answer). I'm also replacing the wx checker with an flock on a file opened O_NOFOLLOW | O_CLOEXEC. The kernel drops that lock with the process, so a crashed client leaves nothing behind to block the next start. The directory choice moves out to RuntimeDirectory::Choose, so SingleInstance just takes a std::string directory, and an empty one means every start runs its own client.

HandOver returns Taken, Refused or NoAnswer instead of a bool. A link that won't frame as one line within the size limit is Refused before anything connects. Connecting retries 50 times with a 100 ms pause, but only on ENOENT or ECONNREFUSED, meaning the first client hasn't started listening yet. Any other errno returns right away. After connecting, I check the peer's uid against getuid(), so a link with credentials never goes to another user's listener. If the send fails, the read times out, or the answer line isn't complete, the result is NoAnswer. ANSWER_TIMEOUT is the listener's READ_TIMEOUT plus VERDICT_TIMEOUT plus three seconds of slack. That way the sender doesn't give up while the running client is still allowed to be deciding.

Edge cases. If flock fails with something other than EWOULDBLOCK, I treat it as "no other client", clear the lock, and ListenForLaunchUrls then logs and returns false. If Listen fails, the warning includes strerror(errno). The destructor unlinks the socket path only if this instance actually listened, so a second start never removes the first client's socket. Whether UnixSocket::Listen cleans up a stale socket file left by a dead client still needs a look.

On the app side, BecomeSingleInstance records m_handOverStatus and OnInit returns true with no window. OnRun then returns EXIT_SUCCESS when the link was taken or when there was no link to hand over, and EXIT_FAILURE otherwise, with the error printed to stderr. MacOpenURL becomes a wrapper around PostLaunchUrl.

A test should start the real program while the test itself holds the lock and listens. It should check that the exit status is success when the verdict takes the link and failure when it refuses, and that the link received is byte for byte the one passed. While the answer is pending, it should also check that the program's /proc cmdline doesn't expose the link. Unit tests should pin down Refused for an over-long or multi-line link and NoAnswer when nothing listens.